Hue changes always recolour the whole picture. Users want each change, a variant, or every change limited to part of the image: a rectangle, a mask picture, or both. A large picture read row by row should still be changed row by row when a region applies, with the same pixels as the whole-picture path. A region that does not fit the picture must be refused with a reason. When a change extends or gives up a palette for a region, that should appear in each output's result.

Today TRowChange carries only the protected colours and a list of hue windows. The row flow applies each window to every full row as it is stored. The pipeline output has no way to report back how the change treated the picture's kind, for example a palette extended or abandoned. I am adding a Regions vector to TRowChange, one entry per window. When it is empty or shorter than the window list, the missing entries mean the whole picture. The row flow pads the copy it keeps to match. For a region that is not whole, I run the replacer only over the runs of pixels that fall inside the region on that row. Each pixel is decided by its own colour and alpha, so this gives the same result as the whole-picture change.

I don't want the row path to duplicate the error reporting for a region that does not fit. Instead, RowByRow, and Begin again once the real bitmap size is known, return early, and the whole-picture change refuses the region with its reason. For reporting, TPipelineOutput gets a shared Outcome that Change fills. MakeOutputs copies it into TPipelineResult::Outcome after Change runs. I still need to check what the row-by-row path reports there, since Change does not run on it. Tests should check that a rectangle or mask gives identical pixels on the row-by-row and whole-picture paths, that a missing Regions entry means the whole picture, and that an oversize region falls back and is refused.